The growth-curve rows for an object are filled in directly inside measure. These are the magnitudes per aperture, the profile row and the stopping aperture from idsdet. That logic is tied to measure's local lambdas and locals. It should be a reusable piece with a documented contract, so other commands can compute the same rows from aperture sums and areas, with identical results.

Right now measure uses its lambdas r(k) and a(k) over ri and the area series. It writes -2.5·log10 of each positive sum, or kNoMag, into t.mags(n). It fills t.prof(n): the net peak pk first, then the per-pixel mean of aperture 1 without its centre pixel, used only when a(1) exceeds 1, then each ring's increment divided by the area difference, with 0 when that difference is not positive. Last it calls idsdet on the first nap entries to get nstop. None of this depends on measure beyond those inputs. I'm moving it into a function beside growth_series that takes the tables, n, ri, pixn, nap, pk and zsig and returns nstop. The function gets a header comment, and measure keeps the max(nstop, 1) clamp itself. I'm returning nstop rather than writing ids inside, so that callers choose their own clamp.

The function indexes ri and pixn itself. Inside it, idsdet still receives pixn in full, as measure passed s.pixn before. I'll also check that Tables converts to GrowthTables. A test should feed known sums and areas and assert these outputs: the kNoMag entries for non-positive sums, the zero profile entries for non-increasing areas, the prof[1] guard when a(1) is 1 or less, and a returned nstop equal to what measure produced before.